Sheets saved as BIFF get a ROW record for every row between the top and bottom of the used range, even rows with no cells and no height of their own. Their DBCELL entries then point at a place where no cell record exists, so a reader that seeks through the row blocks lands on the wrong record. An empty row should get no ROW record unless it has its own height. Every DBCELL entry should lead to the first cell of its row. The INDEX should still find a DBCELL for each block of rows, including a block that is entirely empty.

Today WriteRowBlocks walks rows d.Top to d.Bottom. For every row it collects that row's cells, calls WriteROW, and pushes one DBCELL offset. The first row of each 32-row block is picked by (r - d.Top) % kRowsPerBlock == 0. A row with no cells still gets a ROW record, and its offset runs from the previous row's first cell past that row's cells, which is simply the next cell record. That cell belongs to a different row. The existing test even skips row 5 in its walk to hide this. A reader that trusts the DBCELL chain would treat the next row's cell as the start of the empty row.

My fix is to write a ROW record, and push its offset, only when the row has cells or sheet.FindRow(r) returns a row, meaning it has a height of its own. The wording in the comment above the function should say this. The alternative of keeping every ROW record and giving empty rows some special offset does not work. A DBCELL entry has no way to say "nothing here", so the cleaner rule is that each entry exists only for a row that has a ROW record. Because rows can now be skipped, the "first" ROW of a block can no longer come from the row index. It has to be the first ROW actually written in the block, which is when offsets is empty. That relies on offsets being cleared after each DBCELL. The existing offsets[0] fix-up already assumes per-block offsets, but I will check that this holds.

Block boundaries stay tied to row numbers: a block still closes every kRowsPerBlock rows or at d.Bottom. That keeps the number of DBCELLs, and so the INDEX, unchanged. A block in which every row is skipped is the awkward case. It has no ROW, so offsets is empty and offsets[0] cannot be written. In that case I set firstRowPos to the current position. The block has no cell bytes, so WriteDBCELL then writes 0 as the back-offset and no entries. I will note the "0 without" case beside that field. A row that has a height but no cells still gets a ROW record. Its entry then lands on the next cell record, so that case deserves a check in the new tests.

For tests, the existing RowBlocksIndexAndDbcells case should now expect 34 ROW records, with rows[3] being row 6. It should expect 31 entries in the first DBCELL and 3 in the second. The offset walk should take each row number from the ROW records rather than assuming consecutive rows. A parameterized suite should cover sheets with gaps, tall ranges, all-empty blocks and rows of their own height. It should walk the file the way a seeking reader does and report any entry that does not reach its row's first cell.